The test for reconnecting after an early close checks two things. A connection closed before the welcome must be retried until the client gives up with 1004. An explicit refusal (1009) must not be retried. The second half currently starts a real host, sends a wrong secret and counts "connection accepted" log lines. That ties the check to host logging rather than to the connections the client actually opens. Both halves should count connection attempts the same direct way, so a client that retries after a refusal fails the test clearly.

Today the first half polls a non-blocking acceptor inside WaitUntil. It accepts and drops each connection, counts the accepts, and stops once the observer reports connect_failed:1004; the count is then expected to be 5. The second half switches to a fresh TestHost and a separate client with the secret "wrong". It waits for connect_failed:1009 and infers the number of attempts from CountLogs(0, "connection accepted"). That is an indirect measure, and it depends on what the host chooses to log.

I want one helper that both halves share. It accepts until a given outcome shows up in the observer's events and writes a given answer to each accepted socket. It returns the number of accepts, or -1 if WaitUntil never saw the outcome, so a timeout fails differently from a wrong count. For the first half the answer is empty and behaviour matches today's close-at-once. For the second I build a refusal frame with wire::AppendRefused, kErrorRefused and a reason text. Then I reassign tool to a new TestClient and connect it to the same acceptor's port with any secret. The lambda captures tool by reference, so it reads the new client's observer. The test should pin exactly one accept before connect_failed:1009.

Before writing, I set each accepted socket back to blocking so asio::write sends the whole frame. Write errors go into ec and are ignored. The socket closes when the lambda iteration ends, which is fine once the frame is out. Whether the client reads a refusal that arrives just before the close still needs a look in the client's read path. The old TestHost and StopAndWait are no longer needed here.